Several GUI test files each keep their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout runs out. One copy differs only in its default timeout. Some layout tests still use Qt's QTRY_VERIFY_WITH_TIMEOUT, which reports to QTest rather than to gtest, so a timeout there passes unnoticed. What is wanted is one shared waiting helper in the common test utilities, used everywhere, so that a timeout always fails the gtest test and the copies cannot drift apart.

The main-form tests have their own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false, calling QTest::qWait(5) each time. It returns false once the elapsed time exceeds the timeout, which defaults to 10000 ms. The file-list-actions tests carry the same body. The end-to-end test has it too, with 15000 ms as the default. The comment above the copy in the main-form tests already explains why the helper exists: QTRY macros report to QTest, not to gtest, so callers wrap the helper in ASSERT_TRUE. Yet the cells and cells-window tests still call QTRY_VERIFY_WITH_TIMEOUT on paCommand->isVisible(), and that is the trap the comment warns about.

I am moving the loop into testutil, next to runTool and haveTool. It keeps the same signature and the 10000 ms default, and the header comment carries the warning about QTRY. The .cpp needs QElapsedTimer and QTest, and the header needs functional for std::function. In this file I drop the local function and call testutil::waitUntil at each site: WaitFor, the tree node lookup, the folderFailed spy, the viewer index, and the preview picture. These sites used the default before and keep the same 10000 ms now.

The stray introductory comment about QTest's QTRY macros now sits above the test class comment with no function under it. The explanation lives in the header now, so this orphan should probably be removed. Otherwise it reads as if it belongs to the fixture.

I considered just swapping the QTRY calls for the local helpers, but that would keep three copies alive. I also considered changing the end-to-end default to 10000. I keep its 15000 ms through a thin WaitUntilLong wrapper instead, so that slower test does not lose its longer wait. The file-list tests that pass 3000, 30000 and 5000 keep passing those explicitly. The cells tests keep 2000 ms, and the cells test file needs the testutil include added. The cells-window file probably already includes it, but that still needs a look.

On edge cases, the semantics must not change. The predicate is checked before any wait, so a condition that is already true returns at once. The timeout comparison stays strictly greater-than. Events keep being processed between checks, so queued slots still run. A predicate that assigns through a capture, such as nodeB, still works with std::function by reference capture. Testing means the suites should behave exactly as before. A useful check is that a deliberately failing wait in a cells test now fails under gtest instead of passing quietly.